The player and tempo run accept only MP3, WAV and Ogg Vorbis songs. Users with FLAC or Opus files cannot load them. Those files should load too. When one is damaged or of an unknown type, the error message should name the formats accurately.

This file holds the user-facing error texts. Today there is a corrupt-file message for Ogg Vorbis, and probably similar ones for the other current formats. The catch-all UnknownTypeMessage says a file "is not an MP3, WAV or Ogg Vorbis file." Once song streams and the tempo source can open FLAC and Opus through a shared PCM decoder path, that path needs its own damage messages. The PcmSongStream reports kDamaged when the first read comes back empty, and it picks a message by whether the type is FLAC. The unknown-type text would also be wrong if it still listed only three formats.

I am adding CorruptFlacMessage and CorruptOpusMessage, worded like the Ogg message. I am not reusing CorruptOggMessage for Opus, even though Opus sits in an Ogg container, because the user should see the format they actually have. UnknownTypeMessage gets the full list of five formats. A test should pin the exact texts. It should also check that a truncated FLAC or Opus file reports its own message, not the Ogg one.